When the SWP08 parser receives a chunk of bytes holding many frames, each acknowledgement or reply it produces goes out as its own socket write. A burst of incoming messages therefore becomes a burst of tiny writes. That costs throughput and can leave replies delayed on the wire. Replies for one received chunk should leave together, in order, as a single write.

Today SWP08Parser::ingest walks the bytes, handles DLE escapes and frame boundaries, and dispatches whole frames. Any reply, such as an ACK, goes straight through send(), which calls m_hooks.send once per message. With a chunk holding dozens of frames, that is dozens of small writes back to back, which is probably the traffic Nagle and delayed ACK handle badly. I could coalesce at the transport layer, but the parser is the place that knows where one received chunk ends. So I'll set an m_batching flag for the span of ingest(), have send() append to an m_outbox QByteArray while the flag is set, and after the loop clear the flag and send the accumulated bytes once via std::exchange. That needs a header change for the two members and an include of utility.

Order is kept, because appends happen in the order the replies are produced. Sends made outside ingest(), such as connect requests, still go out at once. The empty-bytes and missing-hook checks run before the batching check, so nothing useless gets queued. The fake routers should also set LowDelayOption, so their replies aren't held up. A test should feed several frames in one ingest and assert exactly one send call carrying all the ACKs in sequence.